Two screen test suites each carry their own private copy of the same pair of helpers. One collects the glyph corners drawn since the recording log was cleared. The other checks that every corner of one drawing appears, with matching place, texture corner and colour, among another drawing's corners. The campaign screens tests and the menu screens tests have identical copies. This duplication invites drift: a tolerance fixed in one copy quietly stays wrong in the other. The wanted outcome is a single shared definition that both suites use, with test behaviour unchanged.

In the campaign screens tests, DrawnGlyphs walks every DrawRecord that the RecordingDevice has logged and flattens their vertices through screentest::VerticesOf. AllDrawnAmong then checks that each vertex in one set has a match in the other. Two vertices match when x and y are within 0.01, u and v are within 1e-5, and diffuse is equal. The level-row test uses them to show that the card prints "7" rather than "6". The menu screens tests declare word-for-word the same two functions inside their anonymous namespace. Nothing about the logic is wrong; the problem is only that it lives in two places.

The obvious home is the shared screen-test header that already defines DrawnVertex and VerticesOf in the screentest namespace. The new helpers depend on exactly those, so placing them next to VerticesOf keeps the vertex-reading code together. I considered leaving one suite's copy and linking the other to it. That would need a non-inline definition in some translation unit and a declaration somewhere, which is more fuss than header-inline functions. Because the header is included by several test files, both functions must be marked inline. The header also needs the standard headers algorithm and cmath, since the helpers use std::all_of, std::any_of and std::fabs. I should give AllDrawnAmong a short comment saying what "among" means: place, texture corner and colour.

In this file I delete the local definitions and qualify the calls as screentest::DrawnGlyphs and screentest::AllDrawnAmong. I qualify rather than add a using-declaration so that it stays obvious where the helpers come from. The menu screens file gets the same treatment, both in its anonymous namespace and in the fixture helper that compares expected centred text with what DrawValues drew. I should also check whether the files that lose their copies still rely on algorithm or cmath for other code; if so, they should keep including them.

The tolerances must carry over exactly, or the existing assertions could change meaning. That matters most for the test asserting that "6" and "7" draw differently. No new test is needed. The existing level-row test and the menu text checks already exercise both helpers, and they should pass unchanged.